New puzzles from "Nuovo schema" do not look like published ones. Their clues are small, they have no symmetry, and they carry more clues than needed. By default they should have a large top clue, half-turn paired clues and only the clues needed, and the user should be able to choose these looks in the dialog.

Today Form1 keeps only the size, the largest island (default 4) and the level (-1 for any) for "Nuovo schema". The dialog asks for those four fields and nothing about looks. So the generator never learns that a puzzle should have symmetric clue positions, a clue as large as allowed, or only the clues needed. I add two remembered fields beside the others: a symmetry index defaulting to 1 (half-turn) and a flag defaulting to 1 (only needed clues). I raise NuovoIsolaMax to 5. These are plain ints rather than the Simmetria type so the dialog can treat them as ordinary numeric fields with labelled choices, the same way the existing fields work.

The handler must pass them into Gen, and GeneraALivelloScelto must copy them into its request, or the level path would ignore them. One edge case is board size. A largest clue of 5 becomes very slow past 13 × 13, so larger boards should settle for 4. A test should check that the default puzzle has half-turn paired clue cells and a largest clue equal to the allowed maximum.